The Debian package only half-serves Chromium-family users and is never checked the way Debian checks packages. When the extension is signed with a key, Chrome, Chromium, Edge, Brave and Vivaldi should find it on their own, with the host manifests, the unpacked extension and the CRX all agreeing on one ID. The package also ships a Firefox-only manifest inside the extension folder, which Chromium warns about. It does not depend on the certificate tools (certutil from libnss3-tools, and openssl) that the docs and the doctor's fixes tell people to run. The package should pass lintian without errors or warnings, every binary should carry Debian's hardening, and every command should answer --help and reject bad arguments consistently.

The package test already unpacks the .deb and checks, among other things, that the control file's Depends line names the five runtime libraries and that every expected path is present. It says nothing about how Chromium browsers pick up the extension, whether the ID is consistent everywhere, or how the package fares under Debian's own tools. The ID used to be one constant origin in the registration code. It now follows from the key the CRX is signed with, so the build passes TESSORA_EXTENSION_ID and TESSORA_HAS_CRX to this test. I require both definitions next to the existing ones so that a misconfigured build fails at compile time rather than producing a test that passes vacuously.

For Depends, I add libnss3-tools and openssl to the names the line must contain. The reason is that users are told to run those tools. I also assert that extension/manifest.firefox.json is absent from the package contents, because Chromium warns about files it doesn't recognise in an extension folder.

The main new test follows the key. When there is no CRX, the package must hold neither /usr/share/tessora/tessora.crx nor an external-extension JSON, and the test returns early. When there is a CRX, I check that it starts with the CRX3 magic, "Cr24" followed by version 3 as a little-endian word, comparing eight raw bytes because the string contains NULs. I then check that the Chromium external JSON points external_crx at that path and gives external_version as TESSORA_VERSION. The same text must appear under google-chrome, microsoft-edge, brave and vivaldi. To tie the unpacked extension to the CRX, I run packaging/crx3.py id on the shipped extension manifest and compare the first word of its output with TESSORA_EXTENSION_ID. Every host manifest that has allowed_origins must list that origin first. Firefox's manifest has no allowed_origins, so it is skipped. This matches the registration code, which now puts the packaged ID first and adds the checkout's source ID second when the two differ, as they do in a test build signed with another key.

I check lintian and hardening by running the real tools, not by reimplementing their rules. lintian runs with --fail-on error,warning and --tag-display-limit 0. I also search its output for lines starting "E: " or "W: ", after prefixing a newline so the first line is caught too. Any overrides the package ships must carry their reasons. hardening-check runs on every file under /usr/bin and /usr/lib/tessora whose first four bytes are the ELF magic. I pass --nocfprotection because control-flow protection isn't in Debian 12's default flags. For .so modules I also pass --nofortify, since a module whose libc calls all have run-time sizes is reported as having only unprotected functions however it was built. The test requires at least nine ELF files, so an empty directory or a skipped walk can't pass.

For the commands, I loop over tessora-register, tessora-verify, tessora-trace, tessora-providers, tessora-doctor and tessora-softtoken. --help must exit 0, print text beginning "usage: " on standard output, and leave standard error empty. An unknown option must exit non-zero with empty standard output and a usage line on standard error. I capture standard error by redirecting to a file inside a subshell, so the helper's own capture only sees standard output. The native host is left out because it takes the browser's arguments and ignores them.

Outside this file, the packaging still needs a look to make sure it produces the CRX and external JSONs, drops the Firefox manifest, adds the two dependencies, ships the lintian overrides, and builds with the hardening flags. The commands probably also need their argument handling brought into line with the help and usage behaviour these tests expect.